Two settings are accepted no matter how large or how negative they are. The mail queue length, "send_buffer_len" in [mailer], sets the size of a queue that is allocated in full at start. A huge value exhausts memory, and a negative one makes no sense. The login lifetime, "expires" in [jwt], is added to the current time. A very large value overflows that time, and 0 gives a login that is already over. Both settings should be range-checked so that a bad value fails the start or the reload with a clear message naming the section, the key and the allowed range.

Today LoadMailService reads "send_buffer_len" with GetInt, defaulting to 100, and stores it in QueueLength without any check. LoadJwtService does the same for "expires", defaulting to 3000, into TokenExpires. GetInt returns an int64_t. A value such as 4294967297 therefore reads cleanly but would probably truncate or wrap wherever the queue size is passed on as an int. The value 9223372036854775807 would overflow when it is added to the current time. I want both loaders to reject such values at the point where each field is read, because both start and reload build their records through these functions.

I'll add two constants: kMaxQueueLength = 10000, and kMaxTokenExpires = 315360000, which is ten years. Each loader returns Status::Error with the messages "[mailer] send_buffer_len: N is not between 0 and 10000" and "[jwt] expires: N is not between 1 and 315360000 seconds". Another setting in this code base clamps out-of-range values to its limit rather than failing, and I could do the same here. I prefer failing. A queue length of a hundred million or an expiry of 0 is almost certainly a typo, and silently replacing it would hide the mistake. The queue check only runs when mail is enabled, since the function returns an empty Mailer before that point. The header comments on the fields and on the loaders need to state the new ranges.

The test should pin the exact boundaries, which are 0 and 10000 for the queue and 1 and 315360000 for expires, along with the first values below them. It should also cover values beyond int range and the int64 maximum, to show that they are rejected rather than wrapped. Each rejected case should have its exact message checked. The test enables the mailer with a user and gives the jwt section a signing key, so that no other check fails first.